The program reads its first command-line argument, a guide file, only inside the startup file. The navigator window now also has to hand that argument to the download worker it starts. The argument should be read one way and be reachable from both places, and it must still be passed on unchanged.

Right now a local helper in this file's anonymous namespace, FirstArgument, calls CommandLineToArgvW on GetCommandLineW. It takes only argv[1], converts it with WideToGbk, frees the array with LocalFree, and returns an empty string when there is no such argument. That is the only reason the file includes shellapi.h. The navigator's FormCreate is about to set worker_->FirstArgument from the same value before Resume. An anonymous-namespace function cannot be reached from there, and a second copy would let the two readings drift apart.

So I move the function into a shared shell/CommandLine unit, include that header here, and delete the local copy along with the shellapi include. The call sites in this file probably stay the same, since the name is unchanged. That needs checking, as does whether anything else here still needs shellapi.h. The shared version has to keep the current behavior: only argument 1 counts, it is returned as GBK, the result is empty when argc is 1 or argv is null, and the array is always freed. A test should pin down the no-argument case and a quoted path that contains spaces.